With the one-step command set and no offset, a GO always sends the text exactly as typed. That is right at the console, but some callers, such as the coming web page, must be able to send only a heading, so that other typed text never reaches the controller. Callers also need a way to read back which command set is in use.

Today `go` first turns a locator into its great-circle bearing when a home is set and the text is no heading. After that, for `CommandSet::OneStep` with no offset, it sends `typedCommand(text)` as it stands and records `plainHeading(text)` as the sent heading. Any other case with a heading goes through the heading branch. A caller has no way to get heading-only behaviour from the one-step set. I'll give `go` a rule argument that defaults to as-typed, so existing callers keep their behaviour. With the heading-only rule, the one-step branch is skipped and the text falls through to the heading branch, which sends the heading in the set's own form.

A separate entry point would duplicate the locator and offset handling. Parsing the text in the caller would miss the locator conversion. Under heading-only, text that is no heading should send nothing, and `goRefused` probably reports it, as it already does for the other sets; I still need to check that path. Locators should still work because they are handled earlier. I'll also add a `commandSet()` getter. Tests should pin down four cases: the one-step set with heading-only sends the formatted heading and not the raw text, non-heading text is refused, a locator still turns the rotor, and the default rule is unchanged.